When "show normals" is on, the retained renderer puts a normal line into the chunk buffers once for every triangle corner. Neighbouring polygons or model triangles that share a corner and face the same way therefore store the same line again and again. Flat meshes get the worst of it, and it only costs memory and draw time, because a line drawn twice looks no different. Each distinct normal line should be stored once per batch. Picking must still work for every node by its own normals, and the immediate-mode renderer must draw the same set of lines.

Today the chunk builder handles normals in each of `Polygon` and `Model`. Each one opens a `Layer::kNormals` batch keyed by `hidden` and walks its triangles. For every triangle it calls `NormalLines`, which emits each corner and `NormalTip(corner, normal)`. The polygon path skips triangles whose normal has no length. The model path skips triangles that fail `ValidTriangle`. `SceneRenderer` repeats the same two loops in `DrawPolygon` and `DrawModel`. So the rule for which lines exist is written four times, and nothing stops two nodes from emitting the same line. A shared corner of two coplanar quads with identical normals gives two identical segments in the buffer, and a regular grid gives up to six.

The root of it is that lines are produced per node, not per batch. I want one source for the lines, so the rule lives in one place and both renderers agree. It is a helper, `NormalLineEnds`, next to `NormalTip` and `ValidTriangle`, that fills a vector with pairs of ends. The builder then keeps a set of lines it has already put into each normals batch. Normals batches are keyed only by layer and `hidden`, so one set per `hidden` value is enough. Lines in a hidden batch and a visible batch are drawn under different state and must not be merged.

For the key I compare the exact bits of both ends and do not use a tolerance. The aim is to skip only lines that really change no pixel, and two lines a rounding step apart are not that. Exact bits also give a plain hash and equality. The key copies 12 bytes per end, so this assumes `Vector` is three 32-bit floats, which I should confirm. Order matters in the key, but every pair is always corner first and then tip, so that costs nothing. The set is probably per `Builder`, so duplicates across chunks stay. That is acceptable.

A skipped line still belongs to the node's extent. So when a duplicate is skipped I add both of its ends to `e.box`, on the assumption that `PutColor` is what grows the box for lines that are emitted. Without this, a node whose lines were all taken by its neighbour could end up with a box that misses its own normals.

Picking is the case this approach breaks. `PickNode` used to draw a node's normals from its own parts in the `kNormals` layer. After deduplication, a node's part may hold only some of its lines, or none. So `parts` now draws only non-normal layers. The normals are drawn from client memory using the same helper, through the existing `lines` lambda. That lambda used a fixed 24-vertex array, which a model's normals can overflow, so it needs a growable vector. `SceneRenderer` gets a `DrawNormals` that uses the helper too, with a reused `normal_ends_` member so the buffer is not reallocated on every call.

Tests should pin down several things. Two adjacent coplanar quads with matching normals should put fewer vertices in the normals batch than two separate quads do. A shared corner where the normals differ should keep both lines. The second node's entry box should still cover its skipped ends. The hidden and visible batches should never share lines. Picking should hit the second node when the click lands on a line that only the first node's part holds. The immediate and retained paths should produce the same ends for a polygon with one zero-length triangle normal and for a model with an invalid triangle.